Tests that end a database session with a bare KILL through the admin connection are racy. KILL returns before the server has actually ended the session and released its locks, so whatever the test checks next can still see that session alive. Ending a session in a test should only return once the server has really ended it.

Today the tests in the test fixture (ukonciSkolu) and in ZamkyTest's full-send case call school.admin().exec with "KILL " plus the session id and move straight on. KILL only marks the session for termination. The target thread may still be running and holding its locks when the statement returns. Any assertion about locks, markers or a following query therefore depends on timing. I want one shared helper in the test support code, next to firstValue and joinedRows. It issues the KILL and then polls information_schema.processlist for that id until the count reads 0. Between polls it sleeps 5 ms, with a cap of 1000 attempts so a stuck session cannot hang the run forever.

A fixed sleep would be either too slow or too flaky, so polling is the better choice. Checking the process list also matches what "ended" means better than waiting for the killed connection to report an error. Both call sites switch to the helper, and the header comment says why it exists. If the cap runs out, the helper simply returns. The later test assertions would then expose the problem. The existing tests that end sessions are the ones that should pin this down: they should pass reliably and never see the killed session's locks still held.